Our text-file writing knows only four codings: Windows-1252, code page 850, UTF-8 with a byte-order mark, and UTF-16LE with a mark. Files that other programs and editors write are often plain UTF-8 without a mark or UTF-16BE with a mark. When we add to such a file, for example appending an HTML table to an existing page or writing a value into a foreign settings file, we cannot write back in the file's own coding. We need to support those two codings. Callers also need a way to continue an existing file without a second mark, and to find out beforehand whether an 8-bit code page can hold a given text, rather than silently writing "?".

Today the coding module turns UTF-8 into one of four codings. EncodeText puts the byte-order mark in front of a body that comes from a helper, EncodeTextBody, which is private to the file's anonymous namespace. TTextFileWriter::Write calls that helper directly, because later chunks must not repeat the mark. When the coding is Utf8Bom, or when it is Ansi or Oem and the text is all ASCII, the writer passes the text through unchanged. There is no UTF-8 without a mark and no big-endian UTF-16. Nothing outside this file can encode a continuation chunk.

I'm adding two enumerators to TTextFileCoding, Utf8 and Utf16BeBom. They go at the end of the enum, so the existing values keep their positions in case anything stores them. Utf8 has no mark, so the default case of ByteOrderMark already returns an empty string for it. Utf16BeBom gets FE FF. The body encoding treats Utf8 like Utf8Bom and uses a new Utf8ToUtf16Be for big-endian. The code-page module can share its UTF-16 loop between the two byte orders, so it needs no second copy of the surrogate handling. The writer's shortcut also has to cover Utf8.

Rather than write a separate "append" function, I'm moving the body helper out of the anonymous namespace as EncodeTextUnmarked. Text that follows earlier text in a file is exactly the encoding without the mark. The HTML filter's appending path and the settings-file writer probably need exactly that. I'm also adding CodingHolds. It returns true for ASCII. For Ansi and Oem it converts the text to the code page and back and compares the result with the original, since the converters write "?" for characters they cannot map. Every Unicode coding holds everything. A round trip is simpler than keeping a table of mappable code points, and it stays correct however the converters evolve.

Tests should check the following. The UTF-16BE output is byte-swapped LE, including surrogate pairs, with FE FF in front. Utf8 output has no mark. EncodeTextUnmarked never emits a mark. CodingHolds rejects CJK text for Ansi and accepts accented Latin-1 text. It also accepts a literal "?" in the input, which a naive "contains ?" check would get wrong. Callers that switch over TTextFileCoding elsewhere still need a look for the new values.